The check that every table object is allocated with the allocator for its size now runs only on the default heap, in a child process of its own. It should also hold while the library heap is in use, under the same memory limit the partial-copy test sets. The wanted outcome is one child run covering both: a signed-key table with its iterator, and an unsigned-key table with a descending sorted iterator. That run must still print only 0, meaning a failed copy returns every byte it took, and the size check must report nothing.

Two tests in this file each start a child. ACopyThatFailsPartWayGivesBackWhatItTook sets KVN_DLALLOCATOR, fills an omi_UintTable<double> with 4096 blocks, records dlmallinfo().uordblks, caps the heap with DL_M_MEMORY_LIMIT, copies until the copy fails, and prints the leftover byte count, expected to match "^0$". TheSizeCheckAcceptsEveryTableObject sets only KVN_DEBUG_MEMSIZE and expects empty output. Because it never sets KVN_DLALLOCATOR, the size check never sees table or iterator objects coming from the library heap.

I will fold the size check into the partial-copy child by setting both environment variables there and dropping the separate test. The expectation stays "^0$". Any complaint from the size check on stderr would add text around the 0 and break the match, so one pattern checks both properties. A new child with both variables set would also work, but it would repeat the setup, and only the partial-copy test already has the library heap under pressure. The extra objects are a heap-allocated omi_IntTable<int> filled from -3000 up to 3000 in steps of 3, with an iterator started by First(), and an omi_UintTableIterator<double> over the 4096-entry table using DescendingKeys.

Order matters. All of these objects have to be built before `before` is read, and they have to stay alive through the copy loop. If one were built or freed inside the measured window, uordblks would shift and the 0 would stop meaning "the failed copy gave everything back". The sorted iterator over the large table probably allocates for its ordering, which is another reason to create it early. I no longer walk the signed iterator to the end: calling First() is enough to construct it and start it. The test now pins two things at once: every table and iterator object passes the size check under the library heap, and the failed copy leaves the byte count exactly where it was.